Today a message id can reach a caller before the message is actually in the file. With group commit or the writer thread on, a process crash can lose messages whose ids were already returned. Other connections see nothing until a later commit. One refused queued message makes every later send fail. I want every returned id to mean the message is committed, with concurrent senders sharing commits so throughput holds. A NUL-byte text should be reported apart from transient write failures. The store should also close cleanly on logout and list conversations as plain rows.

Right now InsertMessage has three paths. Without a group it writes and commits alone. With SetGroupCommit on, the insert joins an open transaction that commits on CommitPending, on the kGroupCommitWrites-th write, on a user change, at the store's end, or before any other write outside the group. With SetWriterThread on, an own message gets an id from memory through queueing_.nextId and sits in queuedMessages_ until the writer or the next operation writes it. So an id handed out is only a promise. A crash drops the open group and the queues, about a second of sends as the comments admit. A refused queued message sets refusedWaiting_, and from then on every new insert returns kMessageInsertFailed, because an id already given out might be taken. On top of that, groupLog_ and replayGroupLocked exist only to redo a group that SQLite abandoned, including inserts under explicit ids through kInsertWithIdSql.

The root cause is that the id is decoupled from the commit. I could tighten the writer thread, but ids from memory and a transaction held open across calls are exactly what force the replay log and the refused-message blockade. I'll go with classic leader/follower group commit instead. Each caller puts an InsertRequest on its own stack and pushes it onto waiting_ under intake_. If no commit runs, that caller leads. It takes every waiting request and queued result, lets go of intake_, and commits them in one transaction under the store lock. Everyone else waits on commitEnded_. The id returns only after the commit. A lone caller therefore commits at once with no timer, and under load the batches grow by themselves. The ids come from SQLite, so no id is ever given twice.

Failure handling moves into commitLocked. A write that fails alone leaves the others standing. One that makes SQLite abandon the transaction is marked settled and left out, and the rest are written again. A commit the file refuses is tried once more, and after that every unsettled request fails. Since nothing is handed out before it is durable, refusedWaiting_ and the explicit-id insert go away, and InsertMessages no longer needs recoverGroupLocked or the early return. A text holding NUL is now returned as kMessageRefused, so callers can tell a message that can never be stored from a full disk or I/O error worth retrying.

SetSendResult should not block behind a sender's commit. When a commit is running, it queues the result in queuedResults_ without the store lock, and that commit or the next writes it. Otherwise the caller writes it itself. finishCommits covers the gap where results get queued during a commit but no waiter remains to lead the next one. CommitPending becomes a flush of leftover results with no threshold. CommitCount and WaitingCallers let tests observe batching.

Logout gets an explicit Close that commits what waits, then releases the file and fails if it will not close. I'm also adding GetConversations so readers get rows without building JSON. The std::thread include, the writer fields and the kWriterBatch and kMaxQueuedMessages constants all go. Callers of SetGroupCommit, SetWriterThread and CommitPending(atLeast), probably in the client core, need a look and an update.

The tests should pin these down. The row is visible from another connection the moment the id returns. A lone caller costs exactly one commit per operation, so insert, result and insert make three. A commit held up by another connection's write lock lets later callers pile up and then share one commit. Several parallel senders, parameterized by count, get distinct ids, with each message stored once carrying its own result. A repeat must still be refused as a duplicate.